The proxy header parser's tests only ever feed bytes in pieces capped at Wanted(). A caller that already holds a buffer reaching past the header, such as a header plus the start of a TLS ClientHello, has no documented promise that Take() stops at the header's end, and nothing checks it. The parser should guarantee this, and the tests should pin it down.

Today Feed hands the parser the smallest of step, Wanted() and what is left of the stream. The table test runs steps of 1, 7 and 10000. Because of the Wanted() cap, even the 10000 step never offers a byte past what the parser asked for. So the trailing "\x16\x03\x01" that Feed appends to valid headers is never put in front of Take() in one go. The header comment also only says Take() takes min(length, Wanted()). That makes offering more than Wanted() look like a contract breach, not a supported use. A caller that reads greedily into a buffer, or that gets the header and the ClientHello in the same chunk, would have nothing to rely on.

I'd rather strengthen the contract than add a second entry point. Take() should stop at the verdict, whether the header ends or is refused, and never take a byte past a valid header. Then a caller may offer everything it holds, and the header comment should say so. In the test, step 0 means "offer the whole rest of the stream at once", bypassing Wanted(). It replaces 10000, which, capped at Wanted(), only ever offered what the parser asked for. The existing check is Feed's return value, which the table test probably compares against the header length for valid cases. That check now tests the stop on the appended ClientHello bytes, and for invalid input it tests that the parser stops at the refusing byte.